When the settings point at a database server that has no database there, both the window and `voltiva --import-csv FILE` quietly create a new empty one. If the server's disk is simply unmounted, that hides the real problem and the readings land in the wrong place. The program should stop and say the database is missing. It should create one only when the user asks for it: in the window by answering a question, on the command line with `--create-database`.

Right now `Logbook::prepare()` and `Logbook::importPreparing()` both call `database.prepare()` with no say in what happens when the server holds no database. Creating one is the same path the first start takes, so a missing server database is treated as a first start. On failure the worker only tells a stop from anything else, and anything else goes to `startFailed`. I am passing a `Database::MissingOnServer` choice through to `database.prepare(missing)`. The window default is Refuse, so nothing is created unasked. When `DatabaseError::isMissing()` holds, I emit a separate `serverDatabaseMissing` signal instead of `startFailed`. The window can then ask whether to create the database and call `prepare(Create)` again, rather than showing a general failure.

The lambda has to capture `missing` by value because it runs later on the worker. The import command needs its new option, a usage line to match, and its own message for the missing case. That message still exits with `DatabaseFailed`. Tests should show that the command refuses without `--create-database` and creates the database with it, and that a prepare which is refused leaves nothing created on the server.